Looking up one setting today converts the whole settings property list into values and only then picks out the one key. Loading favourites does the same for the whole favourites array, although the widget reads only four keys of each entry: Name, ABUid, Label and Value. Every other entry the dialler stores gets built and then thrown away. On larger files this is wasted time and memory on paths that run often. The reads should build only what is asked for. A file should still succeed or fail exactly as it does when read whole, so callers see no difference apart from the missing entries.

Right now fromPlist walks the libplist tree with its own stack of ContainerReading objects. It turns every scalar into a value with scalarFromPlist and builds every array and dictionary through add and finish. The public readers call parseTerminated, which runs fromPlist over the whole tree. lookUpSetting calls readSettings and then objectForKey. loadFavoritesList uses arrayWithContentsOfFile. So every key of the settings dictionary, and every key of every favourite, becomes a ValuePtr before the caller throws most of them away.

The obvious shortcut is to look up the key on the raw plist_t, or copy only the wanted nodes. But the conversion also rejects things. A string the binary layout says is not text fails, and so do unsupported node types, a container that does not match the layout, and depth past kMaximumPropertyListDepth. Any of these makes the whole read return nullptr. If I skip the unwanted parts, a file that fails today would quietly succeed for a single key. So I keep the full walk and change only what gets built. I add a flag to ContainerReading that makes add a no-op and makes finish return nullptr. When a container that discards finishes, the loop skips adding it to its parent. For a scalar that is not kept, I need the same accept-or-reject answer without allocating. That is a separate isConvertibleScalar that mirrors the cases in scalarFromPlist: strings and keys pass only when there is no layout or layout->isText says yes, and anything outside the listed types fails. I have to keep the two in step by hand, which is worth a comment.

The choice of what to keep goes in a small EntrySelection. It holds an optional pointer to a root key and a span of element keys. One lambda decides whether the child next() just gave is kept. Anything inside a discarding container is not kept. Array children are kept. With a root key, at depth one, only the entry whose key matches is kept. With element keys, at depth two, and only when the root is an array, only the listed keys are kept. Everything else is kept. This needs isDictionary and key on ContainerReading, and key must still hold the last key when the check runs. I need to check that next() stores m_key before it returns, which it probably does because add moves it out afterwards.

Edge cases. If the root is not a dictionary, rootKey filters nothing. rootOfKind then rejects that root anyway, because dictionaryEntryOfFile asks for a dictionary. An entry nested inside a kept element that is itself a dictionary sits at depth three, so it is kept whole. Depth is counted the same way for discarded containers, so deep files still fail. A missing root key gives an empty dictionary, and objectForKey then returns null, the same answer as before.

Outside this file, the header needs dictionaryEntryOfFile and arrayWithEntriesOfFile. lookUpSetting and loadFavoritesList switch to them, the favourites call passing a constexpr array of the four keys. I should check that readSettings has no other behaviour that lookUpSetting depended on. It takes no path argument, so I can't tell whether it reads the same file as kSettingsPath. The designated initializers need C++20, which the span include needs too.

Tests should pin down the following. Only the requested keys are present. Values match what a full read gives. A file whose unwanted entry is a non-text binary string, or is nested too deep, still returns null. A non-dictionary root with a root key returns null. Element keys leave nested contents of a kept key intact.